When the tests run, the ODBC drivers can read their settings from the machine's driver registration. If a machine's PostgreSQL driver section turns on its communication log, every test run leaves psqlodbc log files in /tmp. Drivers should take their settings only from the process's own registration, so tests leave nothing outside their folder, and a test should prove it.

Today the test preload loads the SQLite and PostgreSQL drivers from a static object's constructor. That runs before main, and so before useOwnDataSourceFiles points the driver manager at the process's own registration. A driver reads its settings as it loads, so it probably picks up the machine's sections. I'll turn the preloader into a gtest global Environment whose SetUp calls useOwnDataSourceFiles and then opens the drivers. That keeps the RTLD_NODELETE preload the leak checker relies on, but it now happens after the registration is in place.

To pin this down, the support file gets a helper that lists /tmp entries beginning with "psqlodbc_" and ending in "_<user><pid>.log". The user comes from getpwuid(getuid()), with an empty string if there is no entry. The name must be longer than that ending. A missing /tmp only yields an empty list, through the error_code. Tests on the run path and on the database search path open and close a session, drop the sample's own session too, and then expect the list to be empty. The header needs to declare the helper.